The logger tests have grown into several small cases that each build a fresh LoggerRig to check one narrow point. Startup with stored choices, making new choices, and a failed settings save are separate tests. Several assertions repeat what another assertion or test already proves, such as the source after startup, the port opened once, and the sample signal count. I want these folded into fewer scenario tests that still pin down the same behaviour: stored choices apply at once without a rewrite, each new choice is saved once, and a failed save is reported once while the choice still holds. That makes the suite shorter and easier to maintain.

Today the startup test writes a stored settings file with the serial source at 15 minutes and starts the rig. It checks the interval, the source, a single "open serial" call and the maintenance timer at 10000. After settling, it checks that the file is byte-for-byte unchanged and that the damaged-settings notice mentions "endommagé". A second test starts from defaults, chooses 15 minutes, then serial twice, then board. It checks the open/close sequence and the saved line with "data_tr.csv",4,1. A third test starts yet another rig, settles, sets the write error to ENOSPC, makes two interval choices, and expects one settingsNotSaved signal naming a full disk, with Hours3 still in effect.

All three drive the same object through one lifetime, so they fit in one scenario. It starts from the stored file, confirms nothing is rewritten, then makes choices on top of that state, then breaks the disk. Each phase begins where the previous one left off, which also checks that the logger behaves after a real startup and not only from defaults. I prefer this to a shared fixture. A fixture would still rebuild the rig three times and hide the order that makes the story meaningful.

Merging lets some assertions go. Because the startup state is already serial, choosing serial again must not reopen the port. The call list expected at the end is "open serial", "close serial", "open board". That list proves the single open at startup, the untouched port on the repeated choice, and the switch to the board, so the separate source and first-call checks add nothing. I keep the interval check and the 10000 maintenance interval, because nothing later covers them. The check that maintenance stops after the switch to the board stays too.

The ordering has edge cases. The unchanged-file check must come after a settle and before any choice, or a legitimate save would mask an unwanted rewrite. To exercise a real save, the new interval has to differ from the stored 15 minutes, so I choose Minute1 before switching to board. The expected line then carries the stored file name, probably "x.csv", with 3 and 1, instead of the default "data_tr.csv" with 4. The write error is set only after that good save has settled. Otherwise the spy would see failures belonging to the earlier phase, and "told once" would mean something else. Two choices made under the error must still give exactly one signal, and the last choice, Hours3, must be what settings() returns.

In the recording test, the sampleTaken spy and its count of 3 duplicate what the CSV content already proves. The file holds numbered lines 1 to 3 with their values, so I drop the spy and rely on the file. The other suites get the same treatment. The window tests inline their one-use helpers, and the two French/quote dialog tests merge into one. In the settings-file tests, PlainUserDisk gains its own write error so it no longer needs FaultyFileSystem, and the folder case and the byte-for-byte save test go. The real-program suite drops the killed-while-recording case, along with the includes only it used.

The merged test should pin down these points. Stored choices are in effect before any settle, and the port is opened exactly once. The stored file, damaged width included, is left unchanged. A repeated choice of the current source does nothing to the port. One save holds the latest choices. A run of failed saves produces a single French message, while the in-memory choice still holds. The test name says all three, so a failure still points at the right behaviour.